Disabled text is embossed in two places: the canvas's DisabledTextRect and the Qt style that draws disabled control labels. Each carries its own copy of the inks and offsets. The two should share one description, so that disabled text looks the same everywhere and a change to it is made in a single place.

Today TCanvas::DisabledTextRect sets FFont to clBtnHighlight and draws at X + 1, Y + 1. It then sets clBtnShadow and draws at X, Y, each time with a clear brush. QtClassicStyle::drawItemText repeats the same pair as an inline list of std::pair values, so the emboss recipe exists twice and only comments keep the copies in step. I am putting one table, DisabledTextInks, next to ToQColor. It is a constexpr array of {Offset, Color} in drawing order. Both places loop over it. The order carries meaning: the highlight goes down first and the shadow on top, so the table's comment states that.

The canvas keeps its early return when Painter() is null, and it still fires OnChange after drawing. The style drops its <utility> include once the pairs are gone. A test should render disabled text through the canvas and check two things. Highlight pixels should sit one pixel right and down from the shadow. The shadow should win where the two overlap.